Restructuring a table with a production index leaves that index behind, out of step with the new fields. After a restructure, the table should still have its index with the same tags, built from the new records. Tags that can no longer work should be left out and reported to the caller, so tables stay indexed and readable by TDbf.

Today restructureTable rewrites the .dbf and keeps the old file under the first free "_N" name. The header comment only speaks of the table file, so a production .mdx probably isn't carried along, and there is no rebuilt index for the new layout. I want the old memo and index to move with the old table under the same "_N" name. Before copying, I'll open the old .mdx and try to compile each tag's expression against the new schema. A tag whose compile throws (a dropped field, or a key that grows too long) is skipped and its name is appended to an optional droppedTags list, so existing callers don't need to change.

Keys get filled while the records are copied, deleted ones included. The new index is written under a work name, synced, and only then renamed into place. If no tags survive, the table gets no index, and a table that had none stays without one. A damaged index has to fail before anything is touched. Tests should cover the kept and dropped tags, the header's index flag at byte 28, the old .mdx under "_2" staying byte-identical, the new index passing mdx_check, key order, appends through a tag, and TDbf reading the result.